Assigning a single double-precision embedding to its nearest centre is slow when there are many centres. Batches of doubles already have a faster path, but a lone row still reads every centre at full double width, twice the memory a float scan reads, and that memory traffic dominates. I want single double assignments over many centres to be faster while returning exactly the same cluster and the same distance, bit for bit, as today's direct scan. Callers compare single and batch results bitwise, so no result may change, including ties, non-finite values and huge magnitudes.

Today, when `CpuClusterBackendT<double>::scan` gets one row, it asks `batch_uses_product(rows, ...)`. A single row is probably far too small for the product pass, so it falls through to the direct double scan. That scan streams every centre as doubles and is bound by memory. The backend already keeps a single-precision copy of the centres for the product pass, in `product.groups`, along with their norms in `product.norms`. A single row could read that copy at half the bytes.

My plan is to filter first and then confirm exactly. I round the embedding to float and sum squared differences against each float centre, which gives an approximation d' of the rounded distance. Every term is non-negative, so the summation error is relative to d' itself, about (d + 4) u d'. I prefer this to the product formulation's dot products, because there cancellation forces a bound in terms of S = (|e| + |c|)^2. Rounding the inputs to float adds at most 3 u S. The exact double distance, rounded to float, is within about 1.01 u S. Doubling the sum and adding a denormal floor of (8d + 64) FLT_MIN gives each pair an eps. The upper bound is the minimum over centres of d' + eps. Any centre whose d' − eps does not exceed that upper bound goes to `offer_tile` and is evaluated exactly in double. So the winner, and how ties resolve among the survivors, comes from the same exact code, provided offering in increasing index order matches the direct scan's tie rule. That still needs a look. I reuse `RowCandidates` so selection works exactly as in the product pass.

For the float pass, a `group_distances` kernel walks the group layout one dimension at a time. It broadcasts the row value and accumulates two 8-wide halves per group with FMA. It handles four groups at once, with a single-group tail. The output buffer is sized to whole groups, so the padding lanes of the last group get computed but are never read past `count`.

Several edge cases matter. A pair whose d' is not finite, or whose S estimate exceeds FLT_MAX / 16, has no valid bound. Such a pair must not tighten `upper`, and it is added with a lower bound of minus infinity so it is always confirmed exactly. If no pair is bounded, `upper` stays infinite and every centre is offered. If the candidate set overflows, I abandon the filter and run the full `scan_range` in double, which is exactly the old behaviour.

For the rest of the change, I gate the route with `single_double_uses_float`. It reuses `batch_uses_product`'s centre and dimension limits as if a full batch of `product_rows` were present, so the route runs only where there are enough centres for the saved memory to matter. I declare the gate and the AVX2 entry point in the header beside the product functions. In `scan` I dispatch on `tuned_`, `rows == 1` and the gate, ahead of the batch check, and only for `T == double`.

The test has to pin the bitwise identity against the path that is actually exact. `expect_batch_matches_single` already compares batch rows with `assign`. I extend it to also assign a two-row batch made of the same row twice. Two rows are too small for the product pass and are not a single row, so that batch takes the direct scan. Its first result must match `assign` in both cluster and distance bits.